The shared-database test for snapshots only counts the rows a middle snapshot sees in table `t`. It never checks that a long value, stored across an overflow chain and committed between two snapshots, reads back intact from the later snapshot once the live table has been dropped. We want the test to keep ordinary rows small and make only the rows added between snapshots long, then confirm that the snapshot returns their full text.

Today the test pads every row with the same 2500-character string. So the rows checked through `before` and the rows counted through `middle` are alike, and the only check on `middle`'s `t` is `size() == 80`. Nothing reads a value back from `middle`. Suppose a snapshot could see the leaf cells but not the overflow pages behind them after `DROP TABLE t` frees that chain. The count would still pass. This matters more now that dropping a table and replacing values free their chains, and later writes may reuse those pages.

I am splitting the padding in two. A 300-character `pad` goes to the rows written before the first snapshot, which probably fit inline. A 2500-character `big` goes to rows 40 to 79, inserted after `before`, so only those rows need overflow chains. The `old_d` checks keep comparing against `pad`. For `middle` I collect the rows, assert that there are 80, and compare the last row's text with `big`. Taking index 79 assumes `rows_in` returns rows in insertion order. That is probably true for a plain scan, but I need to confirm it. The last row was written last, so its chain is the most likely to be freed and reused by the drop. The test should fix that a snapshot taken before a drop still yields the full overflowed value, while the live database reports `t` as empty.